While a control holds the pointer capture without a button pressed, the whole pointer is grabbed. Other programs lose the mouse, and a popup menu is starved of it. Worst, an error message box raised from a socket notification cannot be clicked, so the program looks hung. The capture should behave as it does on Windows. The holder gets the moves over any of the program's windows, and gets one more when the pointer leaves them. A press elsewhere ends the capture. Menus and modal boxes keep the pointer, and the capture resumes after a box closes.

Today SetCapture makes the holder the Qt mouse grabber, and the tests check exactly that: QWidget::mouseGrabber() equals the holder after SetCapture, and equals the new holder after a second SetCapture. A Qt grab is a real pointer grab on a windowing system, though. With no button held, nothing ends it. Every other program loses the pointer, an open QMenu never sees its moves, and a QMessageBox raised while the grab lasts gets no click on OK. That last case is the one that hurts: a socket notification posts a message, the window procedure calls MsgBox with the SMTP error, and the box sits there unanswerable.

I want a capture without a button to be bookkeeping rather than a grab. The holder is recorded, and mouse moves that arrive at any of the program's windows are redirected to it, in the holder's own coordinates, so negative positions and positions across windows come out right. A press over anything but the holder goes to the widget under the pointer and ends the capture, as it does now. A press inside the holder still reaches its caption. A real grabMouse stays only for a capture taken while a button is held, because then the release must reach the holder wherever it happens. The existing test for that now also checks mouseGrabber() is the holder after the press. I prefer this to keeping the grab and releasing it around menus and boxes. That would leave other programs blocked and would need a hook for every kind of popup.

Moves that leave the program's windows cannot be redirected, since no event arrives. Windows would keep feeding the holder, but I only promise one move at the point of leaving, computed from the global cursor position minus the holder's origin, with no buttons. After that it stays quiet until the pointer comes back over one of the program's windows. Offscreen, QCursor::setPos produces the enter and leave events, so that can be tested with qWaitFor.

Edge cases follow from this. A hidden holder loses the capture, and showing it again does not bring it back. An open popup menu is left alone: its moves are its own, and the holder gets nothing until it closes. A modal box suspends the capture. The box gets every pointer event, but captureHolder() still reports the holder, and the header comment should say that a blocked holder still holds it. When the block ends, the capture resumes only if nobody released it, took it for another control, or hid the holder during the box. If a button-held grab is live when a box opens, the grab has to be dropped. Otherwise the release and the click on OK would still go to the blocked holder.

The PostedBox helper in the test drives the real path. It creates a STATIC window through CreateWindowExA, subclasses it with SetWindowLongA, posts 0x400, and answers the box from a timer inside the box's own loop. There is a bounded wait, and a reject fallback so that a failed answer cannot hang the run. A table-driven test covers the four cases after a block.

Beyond this file, the test main gets a hook to prepare the process before QApplication exists, so one program can run on a display of its own. A loopback address constant goes with the case where the error box is closed with the mouse on a real display. Both of these deserve a look when I wire that case up.